Today the windowless service and the main window each keep their own transfer log, so the log sits outside the station it describes. The log should belong to the station itself. Both hosts then read and write the same log through the station, and a second station could carry its own log.

Right now the headless service header owns a PrintedTransferLog as m_printedLog. It forwards cycleStarted, cycleEnded and appendLogLine to it, and the wrapper prints each line to stdout. MainWindow does the same job with its own TransferLog member, m_transferLog, built with the KeptByView file policy. The log is per-host state, yet it records one station's uploads and cycles. That means each host wires it up separately, and the log's lifetime has nothing to do with the parts that feed it.

My plan is to give Station a TransferLog member, declared before the camera, the connection and the cycle so that it is destroyed after them. Its file policy comes from Attendance: kept by the window's view when attended, appended when unattended. I'll pull the printing out of PrintedTransferLog into a free function, printLinesOf. The service constructor calls it on m_station.transferLog(), and the wrapper class stays for the command-line use. The service header then drops m_printedLog and the include. cycleStarted and the other calls go through m_station.transferLog(), and MainWindow goes through transferLog(). One thing needs checking: MainWindow's transferLog() dereferences m_station, so nothing may touch the log before m_station exists, applyLanguageFile in particular. Tests should confirm that the service still prints each line and any file failure. They should also confirm that the attended log file still belongs to the view.